The document model still uses Danish identifiers: the cell type, the code-field type and list, the flag that records where the image section sits among the code fields, and the typography arrays for height, own-weight flag, weight and offset. The rest of the codebase and its comments are in English, so these names are hard to read for anyone who does not know Danish. Please give them clear English names across the model, reader, writer and tests. Behaviour and the file format must not change, and existing files must still round-trip byte for byte.

Today CrosswordDocument stores its grid as a column-major vector of Kpoint, hands out Kpoint references from cellAt, and takes Kpoint in the static helpers letterOf, setLetter and setClue. It also keeps a vector of KodeFelt in kodeFelter and an imagesAfterKodeFelter index. Typography has the arrays Hoj, defvaegt, Vaegt and Op, and each code field has a nummer. None of these names say what they mean in English. The goal is a pure rename: Kpoint becomes Cell, KodeFelt becomes CodeField, kodeFelter becomes codeFields, imagesAfterKodeFelter becomes imagesAfterCodeFields, the typography arrays become heights, ownWeights, weights and offsets, and nummer becomes number. The headers are renamed to match, so the includes point at document/Cell.h and document/CodeField.h.

I could add aliases that keep the old names working during a transition, but the users are all inside the project. A clean rename avoids two names for one thing. The file format is a separate matter. The keywords the reader matches, KODEFELT, LEDEORD, BOGSTAV and IMAGES, belong to the on-disk format and must stay exactly as they are. Only the C++ identifiers change. The "(size_t)-1 means after all" sentinel and its reset in the reader stay the same under the new name.

Every use has to follow the rename. That covers the reader's readCell and code-field parsing, appendTypographyLine in the writer, the resize and setter implementations, and the tests, including the clueLine helper's parameter names. Any other user of these types elsewhere in the project still needs a look. No logic should move, so the existing tests are the check. The Windows-file round trip must stay byte for byte. A letter cell must still keep only line 0 of its typography and leave the other lines alone. Clue numbers must still be read leniently. A default Cell{} must compare equal after a resize to a different size.